When the viewer library (libKestrionLyrantAPI.so) fails to bind, the caller only gets a bare integer: 0, -1 or -2. Nothing says which file was tried, what the loader reported, or which function was missing. The writer library has its own separate binding and reports its failures differently. I want both libraries to report a failed bind the same way: a typed outcome, plus a readable reason that names the library and what went wrong. It should also still be true that a failed attempt keeps no functions and leaves nothing loaded.

Today bindLyrantLibrary resolves fifteen symbols by name through a chain of bind() calls. It returns kLyrantBound, kLyrantNotLoaded or kLyrantFunctionMissing, and it sets a `bound` flag on LyrantLibrary. The caller cannot find out the path that failed, the loader's message, or the first missing name. The writer library has its own binding, which probably repeats the same loop. So the fix belongs in shared code, not in a per-library patch.

I'll move the whole-or-nothing binding into the platform library binder. It takes a list of name/function slots, and the viewer supplies its fifteen slots in binding order. LyrantLibrary will derive from a shared binding state that carries `bound` and loadError(). That is why the header drops its own `bound` field and the three int constants, and bindLyrantLibrary returns a BindOutcome instead. I considered keeping the int codes and adding only a message string. I rejected it because the writer would still differ, and callers would keep comparing magic numbers.

The header's contract changes in one place. On failure the functions of `library` stay as they were, but loadError() now changes. A library loaded just for the attempt is still closed, and a bound library stays loaded. The empty-path case and an unloadable file both need a message that starts with the library name; for an unloadable file the loader's reason follows. NOXHandler::bindLyrant and its doc comment switch to BindOutcome, and the existing tests move to the enum.

Tests should pin down three things. First, a table binds whole or not at all: a function found before the missing one is reset to null. Second, the incomplete library gets closed again. Third, the writer and viewer messages read alike, for example "<path>: lacks ksGetQueryPointsd".